The sale report's party and commodity filters match only names stored exactly as typed. An older build saved some names with an outer blank, so picking such a party or commodity from its list can drop invoices or return nothing. The filter should reach every stored name that prints the same as the one chosen.

Right now appendFilters compares c.Lednm to s.party with a plain equality. For the commodity it builds a subquery through accounts::codesOfCommodityNamed("?") and binds s.commodity. The lists that feed these boxes are about to offer each name once, as it prints. A chosen value can then differ from the stored text by an outer blank, so equality quietly misses rows. I could trim the value on both sides in the SQL, but a shared helper pair from StoredKeys, printsAsSql and printsAsValues, already defines "prints as" in one place. The payment search, the ledger list and books use the same pair, so all these filters agree.

For the commodity I switch to codesOfCommodityPrintedAs, which applies that same predicate to named.Commodity. The values get appended in the order the placeholders appear. A test should store a party and a commodity both with and without an outer blank. It should then check that picking the printed name returns invoices from both spellings, and that empty filters still add nothing.